This header has a few small formatting inconsistencies. The closing namespace comments use one space before the `//`, unlike the two-space style used elsewhere. One trailing comment on `startEditing()` sits out of line with its neighbours. Tidy these so the file matches the project's formatting conventions and stops producing noise under the formatter.

Both namespace-closing braces, for `ui` and for `capture`, carry their trailing comment after a single space. The member declarations use aligned trailing comments, for example `save()` with "1 Grabar datos" and `cancelChanges()` with "5 Cancelar cambios". `startEditing()` breaks that alignment: its "6 Editar Datos" comment is pushed several columns further right than the others. The two-space-before-comment convention and aligned trailing comments are probably what the project's formatter enforces. That would make this file the odd one out, and whitespace churn would show up whenever anyone reformats it.

The fix is purely whitespace. I put two spaces before the comment on both closing braces and pull the `startEditing()` comment back into the same column as `save()` and `cancelChanges()`. No declarations, names or comment text change, so behaviour and ABI are untouched. There is nothing to test beyond the build still compiling. Rerunning the formatter should leave the file unchanged.